Two problems in the report list. A press on the selected row arms a delayed drag, and that drag may start after the button is already released. Also, an empty date cell may sort level with the date 30 December 1899 when it should sort strictly before it. Both rules should hold and be pinned by tests.

In CEasyListCtrl, a press on the selected row sets m_dragArmed and starts the single-shot m_dragDelay timer. When the timer fires, it calls BeginDrag if the drag is still armed, and it does not ask whether the left button is still down. I will make the timeout require both m_dragArmed and a held left button, read from QGuiApplication::mouseButtons(). Disarming on every release path would probably also work, but checking the button state when the timer fires is the simpler guard. The existing test already checks that a click does not drag. I will add the other half: press and hold on the selected row, and expect exactly "EasyListItem||2" within QApplication::startDragTime() plus some margin. Then release, so the test leaves no button held.

For dates, an invalid QDateTime probably compares through a serial day number whose zero is 1899-12-30, so the two tie. I am adding that pair to the ordering table, which asserts that the first value sorts strictly below the second. The comparison code itself still needs a look to make sure an empty date always ranks first.